Building the screen model always collects every entry of every list, even for a screenshot that only draws the rows visible on screen. For long lists this makes pictures needlessly slow. Callers should choose between the full list (needed for the text dump) and just the visible rows, and the benchmarks should measure each path as it is really used.

Right now both the screenDump and screenPicture benchmarks call render::currentScreen() with no argument, so both pay for the same model. ListScreen is built from state.range(0), so the list length is the variable being measured. The cost of the picture then grows with that length, although the painter only draws what fits in render::Screen::height. I am making currentScreen take an explicit choice rather than adding a second function or a default. A default would quietly keep the old, expensive behaviour wherever someone forgot to choose. With the choice required, every caller has to state what it needs. The dump writes text for the whole list, so it asks for every entry. The picture asks only for the rows in view, matching what --screenshot draws.

The helper entriesOf currently walks getChildren() and reads getEntries().size() directly. I am switching it to the shared widget view accessors, so the benchmark reads widgets the same way the renderer does. Whether the raw accessors are also changing still needs a look. Tests should check two things. A dump of a list longer than the screen must still contain every entry. A picture's model must hold only the visible rows, and stay correct when the list is shorter than the view or empty.